Play windows with many ball buttons are sluggish. Setting up a table, copying a ball's properties onto its siblings and every repaint all cost far more than they should, and the cost grows with the number of balls. The wallpaper picture is also decoded again for every table window. Balls should still look and behave as they do now: the picture and caption sit inside the outline, the window behind shows beside it, and clicks beside it go to that window. Creating, copying, resizing and repainting balls should be quick even on tables with many balls.

Today each ShapedButton keeps only its outline in the 40 by 40 shape field. Every call to Outline() maps that path to widget coordinates again, and paintEvent, hitButton and PaintCaption each call it, so one paint maps the path more than once. paintEvent also works out PictureRect on every paint. UpdateMask runs on every resize and on every SetFieldOutline. It draws the outline with a two-pixel pen into an alpha image, reads that back as one band of spans per row, and calls setMask. CopyPropertiesFrom first resizes and then sets the field outline, so a table full of copied balls rebuilds the same region over and over.

The widget mask is the expensive part. A masked widget is repainted and sent to the screen span by span, and every ball has a region made of many one-row spans. The mask does two jobs: it keeps painting off the area beside the ball, and it lets clicks there reach the window below. Both can be had another way. hitButton already judges clicks by the outline itself, so a press outside the outline is not taken by the button. Painting can be clipped to the same rim region inside paintEvent, with the outline clip intersected on top, and then the parent shows through around the ball.

So I want one immutable outline record per shape and size. It holds the field path, the button size, the path in widget coordinates, the visible region and the picture rectangle, all worked out once in a static Make, and buttons keep it by shared_ptr. The span-building code moves unchanged into a free helper that returns the region instead of setting a mask. Every new button starts with one static design-size circle, so creating a ball builds nothing. CopyPropertiesFrom takes over the other button's pointer, so copies share it rather than building it again. The order there matters, because resizeEvent now rebuilds the outline from outline_->field whenever the stored size differs from size(). The size is set first and the shared pointer taken after it, so the outline that ends up on the button is the copied one. I considered caching inside the button by size alone, but shared records also make copies free and keep the data in one place.

There are edge cases. The old UpdateMask returned early for a zero width or height. Make now skips the region when the size is empty, so the region is just empty there. Outline() and the new VisibleRegion() return the stored values, and a SharedOutline() accessor lets callers and tests see whether outlines are shared. The header comment has to say that the window behind shows beside the outline and that clicks there go to it.

Without a mask, the table repaints its wallpaper under every ball whenever a ball is repainted. So the wallpaper should be cheap to draw. GameTable::LoadWallpaper should go through a small shared loader that keeps one decoded picture, converted to RGB32 or premultiplied ARGB, and decodes the file again only when its path, size or modification time changes. A missing file gives a null image, which leaves the plain window colour as before.

A test should check that a copied button reports the same SharedOutline pointer as its source. It should check that VisibleRegion covers the outline's interior plus a one-pixel rim and leaves out the corners of a circle. It should check that hitButton rejects a point in a corner and accepts the centre. It should check that resizing to a new size gives an outline whose size and path bounds match the new widget size. Another check: loading the wallpaper twice without touching the file gives the same image data, and loading it again after the file changes gives the new picture.